The simulated camera always reports well-formed buffer indexes. That means we cannot test how the capture code behaves when a faulty driver dequeues an index beyond the buffers it granted. Tests need a way to make the simulator produce such out-of-range indexes on demand. The simulator should still behave like a real device in every other respect.

Right now SimCamera::dqBuf picks the best completed buffer and consumes one readiness count from owner_. It marks that buffer State::Dequeued and fills the v4l2_buffer through describe(), so the index is always a valid slot. The capture side now reports BufferCount() from buffers_.size() and uses LastIndex. It probably has to guard against an index it never mapped, but nothing can exercise that path yet. I'll add strayNextDequeues(times), which sets a counter under mu_. For each of the next `times` dequeues, dqBuf overwrites b->index with buffers_.size() + 7, a value clearly past the end, and decrements the counter.

The bookkeeping stays real. The buffer is still marked Dequeued and the readiness count is still consumed, so the buffer stays with the application, as the header comment says. A test should pin down three things: the consumer rejects the stray index without touching memory, it does not crash, and after the counter runs out, dequeues report valid indexes again.